The navigation readers report their outcome as a bare int. The RINEX 2 GPS reader returns literal 0 and -2, the general reader passes the header parser's raw value straight through, and callers test `result < 0`. Nothing stops a caller from ignoring the result or comparing it against the wrong number. I want both readers and the open check to return a distinct result type that callers must not drop. Existing behaviour and log messages should stay exactly as they are.

Today `readNavigationFile`, `readGpsNavigationR2` and `navOpenResult` return int, and the unscoped `NavReadResult` enum only documents what the numbers mean. The GPS reader ignores it and returns -2 and 0 literally. `readNavigationFile` returns whatever nonzero value `readNavHeader` gives, so its result may not be one of the enum values at all. The day-job reader, the nav-info tool and the Python summary binding all branch on `result < 0` plus equality with the named codes. I'll make `NavReadResult` an `enum class` with shorter names (`kRead`, `kCannotOpen`, `kNotNavigation`, `kNotRegularFile`), keep the old numeric values, and mark the functions `[[nodiscard]]`. Keeping the integers is cheaper than renumbering and costs nothing. I'm not wrapping the result in a general status object, because the callers need exactly these four outcomes.

Since a scoped enum no longer compares with the integer 0, each `result < 0` becomes `result != NavReadResult::kRead`. That is equivalent as long as every failure was negative, which the enum does not guarantee for the header parser's raw value. I'll treat the header parser's result as a plain success flag and map its failure to `kNotNavigation` in both readers. That probably means `readNavHeader` changes to return bool, and its other users need a look. The GPS header declaration needs this header included, and its comment should name the enumerators. The switches in the tool and the binding need the qualified names. Tests should pin each outcome: a missing path gives kCannotOpen, a directory gives kNotRegularFile, a non-navigation header gives kNotNavigation, a RINEX 3 or non-GPS file given to the GPS reader gives kNotNavigation, and a truncated last record still gives kRead.